The test helpers and tests each write their own wait loops: a deadline or attempt count, a sleep, then a check. The copies drift in timeout, interval and exit condition. We want one shared way to wait for a condition with a time limit, so that every test waits the same way.

In this test, the callback given to RunDialog waits until dialog.child.ticks reaches 3. It builds a steady_clock deadline ten seconds out, loops while ticks is below 3 and the deadline has not passed, and sleeps 10 ms on each pass. It then clicks the child window. The same pattern shows up across the test host with small differences. WindowAutomation has its own Clock and a 20 ms interval. Other tests run 100 attempts with Sleep(50). I am replacing all of these with the shared SquelmHost::PollUntil from testhost/PollUntil.h, which takes a predicate and, optionally, a timeout and an interval.

For this test I keep the ten-second limit and pass it explicitly. The predicate becomes ticks >= 3, which is the exact negation of the old loop's tick test. The old loop ignored a timeout and went on, and I do the same by discarding the result. The later click and assertions still report a failure. I use the default interval rather than the old 10 ms. This needs only the include of PollUntil.h; chrono is still needed for std::chrono::seconds.